Overflow-checked arithmetic in the HDF5 reader is written directly with the compiler-specific `__builtin_mul_overflow` and `__builtin_add_overflow` intrinsics, scattered across many files. These intrinsics are not portable, and each call site repeats the same out-parameter pattern. The wanted outcome is one shared, portable way to do checked arithmetic, with the same overflow errors as today.

Right now `checked_mul_quantity` and `checked_add_quantity` declare an uninitialised `r`, call the builtin, and return `overflow_error(quantity)` when it reports overflow. Other files do the same thing inline. Some of those sites saturate on overflow, and some compute a running product in a loop. I'm moving all of them onto a small shared header, `base/checked.hpp`, which exposes `checked_mul`, `checked_add` and `checked_product`, each returning an optional. I chose that over a macro or a wrapper that keeps the out-parameter because the empty state maps directly onto `std::unexpected` or onto `value_or` for saturation, and it leaves nothing uninitialised.

In this file the two quantity helpers keep their signatures and error text. Only their bodies change, so every caller behaves as before. The other sites have to switch over as well, and every file holding them, the nbit filter and B-tree v2 files among them, needs the new include. Tests should check that the exact product or sum is returned when nothing overflows. They should check that the quantity-named error comes back for inputs like `2^63 * 2` and `UINT64_MAX + 1`. They should also cover boundary operands such as zero, and the saturating cases.